In the DRV viewer, the "file header" checkbox only affects the next file opened. When a file is shown, or was just refused as implausible, flipping the box does nothing to it. The user has to open the same file again by hand to see whether it reads better the other way. Flipping the box should re-read the file at hand straight away, and keep the cell the user was on.

There is a second fault after an export. The progress box can pop up over the closing message. Because it is modal, the message's OK cannot be clicked until the progress box is cancelled.

Today `openFile` takes `options.fileHeader` from the checkbox, and nothing is connected to the box itself, so the setting only matters at the next open. `currentPath_` holds the file that is shown. A file refused after it was read is probably never recorded anywhere, yet that is exactly the file whose reading the user most wants to retry with the other option. I need a separate path, `logPath_`, for "the file the log describes". I set it at the start of `openFile`, before any refusal, and the toggle handler re-opens that path. With no file yet it does nothing.

The model is layered. A file read without a file header lies over whatever was under it, and rows beyond its reach keep the older text. If re-reading the shown file simply called `showRecords` again, the new reading would stack on top of the old reading of the same file, and with the header off the old values would show through in the short rows. Clearing the whole model is the obvious alternative, but it would also throw away the other files' layers that a headerless file legitimately sits on. So the model gets a `withdraw(file)` that removes only that file's layers and signals `dataChanged` over the rows they reached. `openFile` remembers the previous `current_` when the absolute path equals `currentPath_`, and withdraws it just before the new reading is placed. A different file opened afterwards is unaffected, since `readBefore` is then null.

To keep the user's place, the handler records `stringGridDRV->currentIndex()` before re-opening and restores it afterwards. The row is clamped to `rowCount() - 1`, because with a file header the grid is resized to the records and may shrink. The column stays as it was. Note that `setChecked` from code also emits `toggled`, so the test's own unchecking triggers the re-read. That is intended.

The export has its own trap. The `QProgressDialog` currently lives to the end of `btnExportClick`. The export reports progress now and then but never its end, so the value never reaches the maximum and the dialog never closes itself. With `setMinimumDuration(500)` a delayed show is still pending when the success or error message comes up. It then appears over the message, window-modal, and the message's OK stays dead until the progress is cancelled. Calling `setValue(max)` would lean on the export's reporting habits. Instead I put the dialog in its own scope, copy out `written` and `cancelled`, and let it be destroyed before any message or `cancelWriting`.

While the export runs, `processEvents` keeps the window live. Now that the checkbox re-reads the file, it must wait like the buttons do. A re-read mid-export would otherwise replace `current_` under the user's eyes, although the export itself holds its own `shared_ptr`. So the disabled set becomes open, export and the checkbox, restored by the scope guard.

Tests should pin down three things. Unchecking the box re-reads the shown file without errors. A shorter headerless file opened afterwards leaves the rows it does not reach showing that re-reading's text, not a stale one. And at every message raised after an export, no `QProgressDialog` is still alive under the window, which a wrapper around the scripted user interaction can count at each information, error and notice call.